In zrzip, the mouse pointer can stay hidden after a dialog box closes or after the Run command has started a program. Once that happens the user has no visible pointer for the rest of the session, even though mouse clicks still work. Every box that hides the pointer should give it back when it closes, and so should returning from a launched program.

The arguments box hides the pointer while its frame is drawn and the line is edited. After close_box it calls only cur_off, so the pointer is never shown again. The dialog-box path exercised by the mouse-zones test (F10, Delete, Escape, Enter) probably has the same unbalanced hide/show. Run is a separate case: after a program is started through the recorder, the mouse state is probably not set up again, so the pointer comes back hidden. The fix I want is for each close to mirror its open. In the arguments box, that means a show_cursor right after close_box, restoring the state as it was when the box opened. A single global "show the pointer" in the main loop would also work, but it would hide which box leaks. The other boxes and the path back from Run still need checking for the same pattern.

For tests, I'll add a dump step before the final Escape in ZrzipDialogMouseZones and assert that mouse_shown is true once all the boxes have closed. In ZrzipRunStartsProgramsOnly I'll turn on ZR_MOUSE and dump after Alt+R, checking that the pointer is visible again after the program has run. The existing call assertions stay as they are.